The comments in the shared view helpers header lean on "the Part", a reference a reader of the code cannot look up. The documentation of the HTML-to-plain-text helper and of ConfirmDeleteRecord should describe each behaviour in its own words, so the header stands on its own.

Two comments point outside the code. The plain-text helper is described as following "the Part's one-pass algorithm". ConfirmDeleteRecord speaks of "the silent abort of the Part". Both comments already spell out the behaviour that matters: the text helper drops line breaks and tags, trims tabs and blanks, and decodes the listed entities in order, and a false result from ConfirmDeleteRecord means the caller drops the deletion without another message. So the reference adds nothing a maintainer can check. I only remove it, keeping "in one pass" and "the silent abort", and I leave every stated rule as it is.

This touches comments only, so no behaviour and no signature changes, and no test is needed for it. The note that the confirmation stays Vietnamese whatever the interface language still holds. The new test helpers that collect Vietnamese interface texts will probably need this prompt in their exempt list, and that still needs a look where they are used.